Several test files still write and read fixture files by hand: each one builds a QFile, opens it, writes or reads, and closes it, often in four or five lines around a single ASSERT. The simulator control test does this twice, for a valid config file and a malformed one. The repetition hides what each test is about, and the open checks are not made the same way everywhere. I want tests to create or read a fixture file in one readable statement, with a failed write failing the test, so the file's contents sit right next to the test that uses them.

The simulator control test first writes install.txt with a QFile: it opens for WriteOnly under ASSERT_TRUE, writes the config text, and closes. It then passes file.fileName() to CLiftSim through --config. Later it does the same for bad.txt, whose fileName() ends up in the table of argument lists that must be refused. The other test files repeat this pattern with small differences. One checks that write() returned a positive count, another opens with Truncate, and the WriteRaw fixture uses EXPECT_TRUE instead of ASSERT_TRUE. The need is a shared helper in the test support code that writes bytes to a path and reports success, plus a matching one that reads them back.

Here I include support/Files.h and call WriteFile(path, contents) inside ASSERT_TRUE. Because QFile is no longer used directly, its include goes away. With no QFile object left, the file name has to come from somewhere else, so I pass dir.filePath("install.txt") and dir.filePath("bad.txt") straight to --config. I could keep a local QString for the path, but the files that change alongside this one pass filePath() again, and calling it twice is cheap and deterministic. I keep ASSERT_TRUE so that a failed write stops the test before the simulator is started with a config that never got written.

The config text stays byte for byte the same: comments, a blank line, a line with leading spaces, and a line with a fourth field. The bad file still holds "lift 1 10" and "lift 2 zero". The refused cases and the missing.txt entry are unchanged. WriteFile probably needs to truncate, because another caller rewrites the same path on each pass of a loop. What this test pins down does not change. The link is a symlink to the port, Config(2) gets its reply, the link is removed on a normal exit, and every malformed argument list is rejected.